Painted ground layers are lost when a project is saved and reopened. Only the base terrain texture survives. The project file needs to record each painted layer, with its texture, its weight map and its tiling, so that loading, checking and exporting can rebuild them.

Right now ReadProjectRecords only knows a fixed set of keys, and the 'S' shadows case is the last one. Anything under 'T' falls to the default branch and is skipped. ProjectRecord has no alternative that could hold a layer, and the writer has no overload for one. I'm adding a "t" record made of a texture path, a weight map path and a tiling number, read with items.Text twice and then items.Single. I'm keeping it as its own record instead of extending the "m" terrain record, because a project can have any number of layers, one line each, and their order matters for numbering the weight map files.

The GroundLayerRecord struct needs its variant entry, and Storable has to check both of its paths. The project loader and the checker have to collect the layers and build them. Saving must write each weight map PNG next to the project. Tiling is written with Number, so I need to confirm that fractional tiling values survive a round trip. I haven't checked that yet. A test should load a project that has "t" lines and check the per-triangle materials in the export, plus the map_Kd -s scale in the OBJ.